Several sources include "font/ResultCode.h" after the other project headers instead of in alphabetical order. A few statements run past the column limit the formatter enforces. I want these files to match the project's formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, "font/ResultCode.h" sits at the end of the project include block, after the patch and platform headers, so the block is not sorted. Further down in BuildNewFont, the duplicate-table guard is one long line: a std::find over bySlot that returns result_code::kFailed, with a trailing comment. That line is longer than the lines around it. The same two patterns appear in other files too: the include placed last, and one-line ifs or switch cases that run too long. So I want to fix it everywhere in one pass, not only here.

The whole job is to apply the formatter's rules. I move the include into its sorted place. I break the long if so the return and its comment go on the next line. Nothing about the logic changes. The duplicate-table check still rejects a table named twice, and the bounds check that follows stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.